Every time a dataset prepares a stored procedure, the backend hands back a fresh copy of the procedure's parameter descriptions, even though the backend already keeps them cached. Preparing the same procedure from many datasets therefore copies the same list over and over. Preparing should reuse the backend's cached description rather than duplicate it, while keeping current behaviour intact. Behaviour that must stay the same includes carrying over parameter values that were set before Prepare.

Right now IBackend::DescribeProc returns a std::vector<TProcParamDesc> by value. Both the SQLite and Postgres backends keep the descriptions in their FProcs cache and return a copy of them. TCustomDADataSet::Prepare stores that copy in FDescs. It rebuilds FParams from it, keeping any earlier value whose name the procedure declares, and Run passes FDescs to ExecProc. I plan to make the cached description immutable and shared. DescribeProc will return a shared_ptr to a const vector, each backend's TProc will hold that pointer, and FDescs will hold it too. Returning a const reference into the cache is the other option, but it would dangle if a backend ever dropped or rebuilt an entry. A shared pointer keeps the dataset's view alive on its own terms.

In the dataset, Prepare and Run will bind a local reference to *FDescs, so the loops and the ExecProc call stay simple. The kept values can be moved into the new params, which needs a TVariant&& overload of TParam::SetValue. On the SQLite side, ExecProc currently calls DescribeProc only to fill the cache. I'll give it a private Describe helper that returns the TProc itself. Postgres builds its descs locally and wraps them once. A test should prepare two datasets on the same procedure and check they share one description. It should also check that a value set before Prepare still survives.